Choosing a menu item whose name no command answers to silently does nothing, so a typo in a recipe or a stray item passes unnoticed. It should be reported as an error instead. Also, the window's close box should ask about quitting exactly as Exit does, without looking up the File menu to do it.

Right now chooseMenuItem returns early for a disabled item, and when no route in routes() matches the split name it just calls redrawLists and returns. A menu recipe naming a wrong item therefore "succeeds" with no effect. Meanwhile MainWindow::closeEvent fetches the &File menu template and loops over its items looking for m_exit, just to reach the exit lambda. I'll lift that lambda into a public exitWindow, declared in this header, so the close box calls it directly and the route table uses plain(exitWindow).

In chooseMenuItem I'll look the route up first and throw std::invalid_argument when none matches. The error names the item, or quotes its caption if it has no name. Only after that lookup do I honour a disabled item, so an unknown name throws whether it is enabled or not. Separators and submenus still return quietly.

The recipe runner has to turn that exception into a RecipeError carrying the line number, and the popup path must still close the popup on failure.

A test should check that an unknown item throws in both enabled states, and that a nameless item throws too. Nothing in the design or the host messages should change. A real m_exit should still hide the window when the answer is Yes.